The factorization gives no machine-independent measure of how much work the solves through its update etas cost since the last refactorization. The rule that decides when to rebuild needs that count, so it must grow with updates and reset on each refactorization.

Today the factorization reports updates(), nonzeros, nonzeros_after_refactor and max_bits, but nothing about the arithmetic spent in ftran and btran through the etas appended since the last refactorization. That cost grows with each update, and a rebuild rule based only on update counts or fill cannot weigh it against the cost of a fresh refactorization. I want a count in limb products, which does not depend on the machine. I plan two accessors, refactor_work() and update_work(), with a base_ index that marks where the etas of the last refactorization end, so only solves through later etas count as update work.

In the existing test that refactors after updates, I check that update_work() is positive once at least one update has happened and m > 1. A 1 x 1 update eta only rescales, at no cost, so m == 1 is excluded. After refactor, update_work() must be 0, alongside the existing check that updates() is 0.